Movie playback is wired into the application, but the play/pause control misbehaves. Once a movie has played to its end, pressing Play does nothing visible, because it stays parked at the last frame instead of starting over. Pausing should really stop the movie, not just set its rate to zero. The controls should also not reset the play button's label on every refresh when it has not changed.

Right now togglePlay flips the rate between 0 and 1 with a single setRate call. That is fine in the middle of a movie, but once currentTime has reached duration, a rate of 1 has nowhere to go, so Play looks dead. Pausing by setting the rate to zero also skips whatever Movie::stop does, so I call stop() when the rate is non-zero. For the start path I check currentTime() >= duration() and rewind with setCurrentTime(0) before setRate(1.0). I use >= rather than == in case the time overshoots the end. A movie with zero duration simply rewinds to 0 and plays, which is harmless.

In refreshControls I only change the button label when g_strcmp0 against gtk_button_get_label says it differs. This probably avoids needless relayout, since refreshes run often during playback. I also rewrite the slider range's max so the duration is cast to double explicitly instead of naming max's template argument. Tests should check that Play at the end rewinds and plays, that Pause stops the movie, and that the label tracks the rate.